Bill imports handle refunds badly. A refund row in an Alipay or WeChat bill is skipped as "no money in or out", so its purchase is still booked at the full price. When the refund comes in a later bill, the expense entry from the earlier import stays too high. The ledger overstates spending and the user has to fix entries by hand.

Each refund should be taken off its own purchase. A purchase in the same bill should be booked at what was kept. A purchase imported earlier should have its entry reduced, or removed if all of the money came back. A refund whose purchase cannot be found should stay unticked, and the user can choose to book it as income. The preview and the summary should say what will happen to each refund.

Today `preview` leaves any row whose `transaction.counted()` is false, and it gives `notCounted` as the reason. Refunds fall there, so they never reach the write. Every tickable row is booked at `transaction.amount`. `skipReason` looks at one row alone, and `write` goes through the rows in bill order. `markImportedStatement` records only the source, order number, entry number and time. That is not enough to find a purchase again when its refund comes in a later bill. So the cause is twofold: refunds are thrown away, and imports keep too little to link a refund to an earlier entry.

I want refunds kept in the preview. Rows with `transaction.refund` get past the not-counted check, and a matcher sets a `RefundTarget` on each row. The target is a purchase in this bill, an entry from an earlier import, an entry already booked net of this refund, or nowhere. A refund found nowhere comes unticked, with the reason "找不到原交易". A tickable purchase carries `refunded`, starting from the bill's declared refund. Its `amount()` is the bill's amount less that, and the remark ends with "已退款 x.xx". `refundedRemark` strips an earlier note of that form and trims the text so the whole remark stays within `remarkLimit`.

I could fold refunds into purchases before the preview and drop the refund rows. I would rather keep them as rows. The user sees each one, the summary can count them, and each one can be remembered so it is never taken off twice. In that case `skipReason` has to know the whole preview. A refund taken off a purchase in this bill follows its purchase: it goes through when the purchase is written, or when the purchase was left because it was fully refunded. Otherwise it gets "原交易未导入". The summary groups the per-line headings so each reason is counted once.

The write order matters. Entries go first, so that `entryOfRow` knows each purchase's new entry number. Refunds come after, stably sorted by time. For a refund of an earlier import, I read the purchase again inside the transaction with `importedPurchase`, so refunds just written count too. If the entry is gone, belongs to another number, or would go below zero, the row is counted as not found. Otherwise the entry is reduced with the new remark, or deleted when nothing is left. Then the purchase's refunded total and the refund itself are recorded. A refund counted before writes no entry, but it is still remembered, so the purchase's status refund is not later taken as room for another one.

In the preview, `removesEntry` uses `leftOfEntry`. That adds up this row and the ticked refunds before it in `refundsOfEntry`, so a chain of partial refunds shows the deletion only on the row that empties the entry. `markImportedStatement` now takes an `ImportedTransaction` carrying time, counterparty, amount, refunded and `refundOf`. Those columns probably need a schema change, which I still need to check. `ImportSummary` gains `reduced` and `removed`. The preview lines show "退款" as the direction and the net amount.

Tests should cover these cases:
- A purchase and a partial refund in one bill are booked net, with the remark note.
- A full refund leaves both rows, and the summary does not report "原交易未导入".
- A refund of an earlier import reduces the entry.
- Two refunds that empty an entry delete it, and only the second is marked as removing it.
- A refund with no purchase comes unticked, and if the user ticks it, it is booked as income.
- Re-importing the same refund does not take it off again.
- A purchase in another account's ledger is never touched.